Forms have no way to say where they should appear when shown. Every form opens at its stored Left and Top. Stored forms that carry a Position value, such as poScreenCenter or poMainFormCenter, can't express that intent, so dialogs that should be centred on the screen or over the main window open wherever they happen to sit. I want forms to honour the familiar Position setting when they become visible. The setting should be readable and writable in code and in stored forms, and its default should keep today's behaviour.

Today TForm has a BorderStyle property with a getter and a setter. Nothing governs placement, so showing a form toggles the peer's visibility but leaves the bounds as set. The fix mirrors BorderStyle. I add the TPosition enumeration with the eight usual values so that stored forms naming any of them load. I add a Position getter and setter backed by a field defaulting to poDesigned. In the form's published-property registration I add a Position entry with the identifier list and poDesigned as its default.

The placement itself belongs where the form becomes visible, so VisibleChanged calls a private PlaceOnShow before the peer is made visible. That way the window appears already in place. poDesigned and the three "default" positions return without moving anything, because the window system here offers no default placement. poScreenCenter and poDesktopCenter centre the form in the rectangle from 0,0 to Screen's width and height. poMainFormCenter and poOwnerFormCenter both centre over Application's MainForm. If there is no main form, or this form is the main form, they fall back to the screen. An empty area returns early, and the size is kept and only Left and Top change.

Placing on every show means a form that is hidden and shown again is re-centred. I accept that. Tests should check that poDesigned keeps Left and Top, that poScreenCenter gives (screen width minus width) / 2, that main-form centring follows the main form's bounds, and that Position round-trips through stored forms.